The EWA resampling inner loop evaluates every tap in a row's u-range, even those far outside the filter's weight table that get rejected anyway. For wide or skewed footprints this wastes a lot of time. Rows should skip the out-of-reach taps without changing the output.

Today, for each source row, the loop over u from uFirst to uLast steps the quadratic Q forward by dQ and dQ by ddQ. It rejects each tap with the check that Q is at least 0 and below kWeights, so every tap in the bounding range costs a branch and the incremental update. Q along a row is a convex quadratic because ddQ is positive, and rounding does not reverse the order of dQ. So Q falls and then rises, and the taps with Q below kWeights form one contiguous run. After that run ends, no later tap can re-enter it.

I split the loop in two. A first loop just advances Q and dQ until Q drops under kWeights. A second loop processes taps while Q stays below kWeights and stops at the first tap past the table. The check for Q at least 0 stays inside the second loop, since a tiny negative Q from rounding must still be skipped. Edge cases: a row where Q never enters the range should end in the first loop, and a NaN Q fails the first-loop test and keeps advancing until uLast. A test should check that the output matches the old per-tap filtering for strongly anisotropic footprints.